The window, control, dialog, file-dialog and print entry points on the Backend interface all take their description argument under the name `spec`, which only repeats the type (`FrameSpec spec`, `ControlSpec spec`, and so on). It says nothing about the argument's role: it is what the caller asks the backend to produce. I want one argument name across the interface and every backend (headless and Qt) that says this, including the headless backend's record of a printed job. Behaviour must not change; the goal is a clearer, consistent vocabulary for readers and for anyone writing a backend.

Today, Backend declares CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile and AskPrint with a const reference to a `*Spec` struct named `spec`. HeadlessBackend and QtBackend mirror those names in their overrides. The headless implementations read fields such as `spec.title` and `spec.rect`. The Qt private helpers MakeControlWidget and AskFile use the same name too. The name is accurate but says nothing beyond the type. I want the parameter to read as the caller's request, since a backend fills in details itself. For example, the headless CreateFrame picks a fixed outer rectangle of 1024 by 768.

I'm renaming the parameter and not the types. Renaming FrameSpec, ChildSpec and the rest would touch every caller and every construction site for little gain. A parameter name is local: the overrides still match by signature, and no call site needs to change. I'll rename it in the declarations and the definitions together, so a reader of any backend sees one word. That includes the Qt helpers, which receive the same object passed through.

One edge is not a parameter. PrintedJob in the headless backend stores the PrintJobSpec it was asked for in a public member, now `spec`. I'll rename that member to `request` so the stored copy uses the same word. Because it is a data member, anything that reads it changes too. That is probably the headless AskPrint implementation and tests that inspect a printed job's settings, so I need to search for `.spec` on PrintedJob values. Elsewhere, inside the definitions, every `spec.` use becomes `request.`, such as `request.title` and the RectWidth and RectHeight of `request.rect`. I must also check the Qt source file for its definitions of these methods and helpers so they match.

No behaviour changes, so the existing test suite is the check. It should build and pass with no expectation changed. The tests that need a look are any that read the PrintedJob member, since their only edit is the member name. A quick search for leftover `spec` parameters of these types in both backends will show whether the naming is consistent.